The desktop tests for the real window leave two user-facing behaviours unchecked. Nothing confirms that holding the fast-forward key runs more frames in the same wall-clock time. Nothing confirms that the game list can be used with the pointer: one click selects a row, Load starts it, and a double click starts a row at once. There is also no way to keep pictures of the full-screen menu or of the game list, so a person can check how they look. I want tests for both behaviours, and a way to save those screens when asked.

The desktop fixture already starts the program under a private X server. It drives it with xdotool, reads the window title, and finds the red picture on the screen. The full-screen test checks that the menu appears and that Escape behaves properly, but no one can see what the menu actually looks like. I want an opt-in way to save the screen. When the VORTAN_SCREENSHOTS environment variable names a folder, a small fixture helper writes x.screen() there as a PNG under a given name. When the variable is not set, the helper does nothing, so ordinary runs stay unchanged. The write sits under EXPECT_TRUE, with the folder in the message, so a bad path shows up as a failure and not as a silent miss. The PNG writer goes into the shared test header next to screen_picture, using zlib's compress and crc32. It writes 8-bit RGB with no filtering, which is the simplest valid form. That avoids adding an image library just for tests.

Fast-forward is hard to judge by eye. The recording of the controls gives a clean measure: each line starts with a frame number, and a held key 1 appears as " key1". I start the program on columns with the sound off and the recording on. Then I tap key 1 twice, two seconds apart. I hold grave (the fast-forward key) and tap twice more, again two seconds apart, and only then release grave. Each tap is 100ms long, so each one should produce a line with key1 followed by an empty one. I expect exactly four key1 lines. If the count is wrong, I print the file so the cause can be seen.

The bounds have to allow for a slow machine without losing what they test. Two seconds at 60 frames a second should give about 120 frames, so I accept anything above 60 and below 180 for normal speed. For fast-forward I only require more than one and a half times the normal count, not an exact multiple. The true speed-up depends on how fast the host can emulate. The 300ms pauses around pressing and releasing grave keep the key change apart from the taps. I activate the window with --sync first, so the keys go to the program and not to whatever else has focus.

For the game list I use window size 2 and open Main, then Load game.... I move the pointer over Borench, which shows grey because its files are missing, and save that screen as "game-list". That picture shows both the hover state and the greyed row. A single click on the demo's row must not load anything, so I check that out.txt has no "Loading" line. Clicking Load must then set the title to "Vortan - Vortan demo cartridge". Next I reopen the list and double-click the Columns (Japan) row. The title must change, and the picture must become 640 wide. That confirms the game really runs at the doubled size and not just that its name appeared.

The coordinates are fixed pixel positions that depend on the list's layout and row order. If the dialog changes, these positions need updating. The fixed sleeps before clicking are there because the menu and list draw asynchronously.

The full-screen test gets a keep_screen call right after the menu opens and before Escape. That way the saved picture shows the menu bar over the stretched game. Each test checks that the program stopped with status 0.